The group report of a large study lists every run in one HTML table. With hundreds of runs the page gets very long, slow to open and hard to read. Reading a study kept as links to data files is also slow. For large studies, the page should list only the runs beyond the exclusion criteria, give a count of runs done and beyond, and say that every run is in the group table. Small studies should keep their full listing. group_motion.tsv must still hold every run with its exclude flag, whatever the study's size.

Today the group step writes group_report.html with a table of id "runs" holding a row and a link to each run's motion report. The group step also writes group_motion.tsv with one row per run, including an exclude column. For the six-run sample that page is fine. At hundreds of runs the same table makes the page unwieldy. The page exists to show the runs worth a look, and at scale those are the ones beyond the criteria. The full listing belongs in the TSV, which a reader can sort and filter.

The plan: up to some number of runs the page keeps its full table. Beyond it, the page drops that table and shows a summary line such as "600 runs done; 200 beyond the criteria". It adds a summary section, a table of id "excluded" with only the runs beyond the criteria, and a note pointing to the group table for all the rest. I am not changing the TSV, because downstream tools read it and it must stay complete. Alongside this, getting a large study through at all probably means reading each confounds table and sidecar once per run. It also means listing folders without a stat of every linked file. Possibly the per-run reading runs in parallel, but that still needs a look.

To test at scale without new fixtures, I build a large study from the sample. For each of 100 participants, sub-001 to sub-100, I symlink every file under the sample's sub-01, renaming "sub-01" in the relative path to the new label. That gives 600 runs that are links to the same outputs, which also exercises the link-heavy listing. The renaming loop resumes its search after the inserted label, so a label can never be matched again inside itself.

The criterion comes from the data itself. I first run the group step on a copy of the sample and read mean_fd for its six rows. I rebuild each run's name stem from the columns before status, taking participant_id and session_id as plain values and the other entities as key-value pairs, and skipping n/a. I sort by mean FD and take the midpoint between the fourth and fifth values as --exclude-mean-fd. --exclude-spike-share is set to 1 so spikes exclude nothing. An ASSERT_LT guards against a tie there, because a tie would leave no gap to put the criterion in. The midpoint passes through std::to_string's six decimals. If the gap were tiny the rounding could matter, so the assertion on the counts would catch that.

The test then pins these things down. The small page has the runs table and no pointer to the TSV. The large page has no runs table but has the summary line, the summary section and the pointer. Each run's report link appears once in the small table. In the large page's excluded table, the two runs beyond the criterion appear 100 times each, and the other four appear zero times anywhere on the large page. That last check holds only because the carpets shown are of copies of the highest-FD run, which is itself beyond the criterion. The link substring drops the participant prefix so it matches under every label. The excluded table has exactly 200 rows.

Finally, the large study's group_motion.tsv must have 601 lines, a header plus 600 runs, with exactly 200 flagged exclude = 1. So the shorter page never costs the table a run.